When the letterbox clip is active and the window is not at the native 640×480, overlay drawing can lose rows that the letterbox bars are supposed to leave open, and nothing checks this. Every row between the bars should stay drawable at any supported window size, rows well inside the bars should stay blank, and scissoring should be turned off again afterwards.

The letterbox clip maps the open band between the bars, rows 73 to 407 in 480-line virtual space, to a scissor rectangle in real pixels. At a height that is not 480, such as the 800-wide case in the parameterised fixture, those edges land on fractional pixels. Probably the current conversion truncates both edges or derives the height from truncated values, so the first or last fully open row is cut. I want the scissor edges rounded outward to whole pixels, meaning ceil on the top and floor on the bottom, and computed from the scaled edges, not from a truncated height. Where the clip helpers do this still needs a look.

The test draws a full-screen overlay with the clip on, then ends the clip. It asserts that GL_SCISSOR_TEST is disabled again, so state does not leak into later drawing. It checks that the first and last fully open rows, ceil(73·h/480) and floor(407·h/480)−1, are not black. It also checks that rows at py(60) and py(420), well inside the bars, stay black. This keeps the test away from the ambiguous partial pixels at the band edges, and running it at both sizes catches rounding errors that 640×480 hides.